Only the simulated port knows where simulated device files live: its own environment override, then the runtime directory, then a per-user /tmp folder. Other simulated devices, such as a USB card, need the same lookup, with their own override that falls back to the port's folder.

Today input32's SimulatedPortDir reads VK_SIMPORT_DIR. If that is unset or empty, it uses $XDG_RUNTIME_DIR/vksetup. Failing that, it uses /tmp/vksetup-<uid>. The logic is private to that file, so a second simulated device would have to copy it. Copies drift apart, and then the port and the card might look in different folders. I'll move the lookup into the platform paths module as SimulatedDeviceDir, which takes the device's own variable name. It checks that variable first, then VK_SIMPORT_DIR, and only then falls back to the runtime and tmp locations. That way a card with no override of its own lands beside the port's files.

SimulatedPortDir becomes a one-line call that passes VK_SIMPORT_DIR. Checking it twice is harmless. The cstdlib include moves out of input32 and into paths, and paths also gains unistd for getuid. Empty strings still count as unset. The header comment should say the folder is not created. Tests should pin down the precedence order, the handling of empty values, and the uid suffix.